Several toolbar glyphs suggest the wrong thing. "Intv" sets the sampling interval but is drawn as a clock face. "RTC" sets the meter's real-time clock but is drawn as a calendar. "Erase" is a plain X, which reads as close or cancel rather than deleting stored data. "RecSetup" is a bare red dot, which looks like a record button rather than recording settings.

Each key should show what it does: a sampled signal for the interval, the clock face for the clock, a waste bin for erase, and a recording mark with settings sliders for record setup. Toolbar users rely on these glyphs when there are no text labels.

Each key gets its glyph from a painted branch in DrawGlyph. The mismatches sit in four branches. "Intv" draws an ellipse with two hands, which is a clock, even though it means the sampling interval. "RTC" draws a boxed calendar page with a header line and two rings. "Erase" draws two crossed lines. "RecSetup" fills a red circle centred in the cell. A user looking for the clock setting would naturally click "Intv", and "RecSetup" is easy to read as "start recording".

I'll keep the existing clock drawing but move it to "RTC", since a clock face is the clearest picture of the meter's clock. For "Intv" I'll draw a polyline signal with filled dots at evenly spaced points along it, so it reads as sampling at steps. The dots are filled with the glyph's `ink` colour, which I expect DrawGlyph already defines for its pen.

For "RecSetup" I'll draw two horizontal slider tracks with light-grey knobs (0xdfe3e6) and keep the familiar red record dot off to the right. The dot is drawn with no pen so it shows as a solid disc. For "Erase" I'll draw a bin: a lid line, a handle, a tapered body and two inner ribs. I prefer redrawing these in QPainter over bringing in icon image files, because the other glyphs are all vector drawing and scale the same way. A short comment on each branch will record what the glyph stands for.

The risky part is painter state. The "Intv" and "RecSetup" branches now change the brush, and "RecSetup" also changes the pen. That only stays harmless if every call to DrawGlyph starts with a fresh or reset painter. I need to check the callers to confirm this, or the next glyph painted could pick up a filled brush or lose its outline.

Bounds matter too. The record dot is centred at x 25 with radius 5, which reaches x 30. The waveform runs to x 29. Both should fit inside what is probably a 32-pixel cell, and I should also check this at the scaled sizes. The new knob grey should be checked against the toolbar background so the knobs stay visible.

A test should render each key into a pixmap and check that the image is not blank. It should also check that "Intv" and "RTC" do not produce the same image. Finally, it should check that painting "RecSetup" and then another key on separate painters gives the same result for that key as painting it alone.